The main window's event handlers can run while a game is already running, because the game's waits run the event loop. Nothing says this. Form_KeyDown must now take presses from input sources other than the keyboard. Callers need a clear rule for what a handler may do, so a press never re-enters the loop.

Right now this header just lists the frmPulzan handlers. A game runs inside the "Nuevu Xuegu" handler, and its waits run the event loop. So Form_KeyDown, Form_Resize and the others can be called from inside that game. That reentrancy is what every handler has to respect, and it is written down nowhere. Form_KeyDown reads GameRunning, NewPieceDue and Paused and acts on the well straight away. That is correct, but only by convention. Until now presses reached it only through the main window's key filter and, in tests, the scripted host. Once it is fed from any input source, the next caller has nothing to tell them not to open a dialog or run the loop from it.

I'm documenting the contract in the header instead of queueing presses. Queueing would add a second path that the waits would also have to drain. The rule is simple: act on the well at once, or set a flag such as Paused, Dropping or GameOver for the wait to read. The implementation gets a matching note. One edge case matters: a source without a widget of its own gets no menu or dialog filtering for free, so those presses must be refused while a menu is open. A test should pin this down by popping up mnuFile, checking that input is refused, then hiding it and checking that input is accepted again.